When the app recovers binds from a draft after a crash or an unclean exit, it no longer knows which cfg file was open in that session. When those recovered binds are saved, they do not go back into the file they came from, and any content that file had is lost. A session that opened a file but had no binds left also leaves no draft at all. The draft should remember the opened file's contents, so that restored binds save into it exactly as they would have in the original session.

Today the draft only records binds. Its `write` removes the draft once no bind is left, and `read` returns a draft only when it holds binds. Nothing about the cfg file opened in the run is kept across a restart. The `opened` string passed to `write` and `writeLater` probably only feeds the header notes and is not the file's bytes. So a restore rebuilds the binds, but the save loses the context of the file they belonged to.

I plan to keep the opened file's bytes in a sidecar next to the draft. A `setOpened` call takes an optional: nothing means no file was opened. It stores the bytes, marks them changed, and sets `changes_`, so the next draft write picks them up even when the binds did not change. The `job` struct gains `sidecarChanged` and `sidecar`. That way `store` can write the sidecar first, or remove it when there is none, on the draft's own thread just like the bind bytes. I prefer this to folding the bytes into the draft file itself, because the draft's format and its parsing of binds stay as they are. Writing the sidecar first means a draft never points at a sidecar that was never written. The sidecar should only be rewritten when the opened file actually changes.

Several pieces still need a look. `take` has to fill and clear the sidecar fields. The removal rule becomes "no binds and no opened file". `read` has to accept a draft that has only an opened file. `removeFiles` probably needs to delete the sidecar too. Tests should pin down four cases: a sidecar-only draft round-trips, clearing the opened file removes the sidecar, the draft is removed only when both binds and the opened file are gone, and restored binds save into the opened bytes.